Scoring candidate splits does more work and uses more memory than it needs to. Every entry of a split group carries its own copy of the second run's half-step truncation, although that value is the same for the whole group, and the scorer redoes the arithmetic for it on every entry and channel. I want the layout to shrink and the scalar and AVX2 scorers to do less per-entry work, with scores that stay exactly the same.

Right now `SplitLayout` keeps a `half2` array beside `half3`, and `makeSplitLayout` fills it with 0.5·c2 for each entry that it does not mark never. Run 2 spans `group.n0` to `group.e2` for every entry of a group, so `half2` should always equal 0.5·(e2 − n0). I still need to confirm that c2 is that length and matches `n2`. Both scorers load it per entry and rebuild t2, then z + 0.66·t2 and 0.33·t2, for each of the three channels. I can compute half2 once per group and fold those two terms into per-channel `near2` and `far2` values. The inner loop then only adds the t3 terms. r1 is (z + 0.66 t2) + 0.33 t3 and r2 is (s1 + 0.33 t2) + 0.66 t3, so hoisting keeps the float order and rounding unchanged.

Entries marked never used to get `half2 = 0`. They will now see the group value, but their bias is +infinity, so their score is still infinite. I will drop `half2` from the struct, from `makeSplitLayout`, and from the AVX2 loads, and fix the header comment. A test should check that both scorers give bit-identical scores and the same argmin as before, and that they still agree with each other.